The unit tables and game-loop code don't follow one consistent formatting style, and nothing in them reads well. The damage matrix packs three rows onto each line with no labels, so it is hard to see which number means "kind X strikes kind Y". Some string arrays run past the line width. Single-statement loop bodies sit on the same line as the loop. I want the whole codebase to look like the formatter's output, while keeping anything where hand layout carries meaning easy to read. Behaviour must not change at all, because this is a cleanup only.

At present baseDamage is a seven-by-seven float table, with rows for the striker and columns for the kind struck. It is written as three rows per line with no alignment, so you have to count braces to find the Knight row or the Scout column. The other arrays, unitNames and damageLabels, are aligned inconsistently, and damageLabels runs past the column limit. classOfKind is a one-line function body. In the match code, loops such as the unitCost fill and the Unit reset have their body on the same line. All of this is formatting that has drifted from the project's formatter settings.

For most of it the right fix is to run the formatter and accept what it produces. That puts loop bodies on their own lines, breaks classOfKind across lines, wraps damageLabels, and re-wraps the button list in finishMatch. The damage matrix is the exception. Any automatic layout would pack or wrap the numbers in some arbitrary way. So I want clang-format off/on guards around it and I will lay it out by hand: one row per unit kind, columns padded to a fixed width, a trailing comment naming the striking kind, and a header comment with short column names like Mil, War and Cpt. I could put the labels into a separate array or an enum-indexed initializer instead, but that changes the code, while the point here is only layout. The guard keeps a later formatter run from undoing the grid.

The edge case is the data itself. Every value has to stay in the same row and column, and each row still has exactly unitKindCount entries. The hand-written table must match the existing order of Militia, Warrior, Scout, Cataphract, Knight, Catapult and Trebuchet. Any other file the formatter touches only gets whitespace changes. That includes the comment above the tick wait loop in playMatch, which stays as it is.

For checking, the compiled output should be the same. A simple test is to assert a few baseDamage entries, for example baseDamage[4][0] is 105 and baseDamage[0][4] is 1, and that classOfKind still maps 0–1 to Foot, 2–4 to Mounted and 5–6 to Siege. A formatter dry run over the tree should then report no changes.